When a song is arranged with the voices split into lines, the text report only gives per-part totals. It doesn't say what role each part played (melody, bass, harmony, drums). It also doesn't say how a chordal part's top line, bass line and chords were each placed on the channels, or how many notes moved onto another line's channel while that line rested. The sound note is also wrong when automatic parts play their own programs' sounds. The report should show each part's role, one entry per line, and a correct sound description, so users can see why notes were kept or dropped.

Today `report_text` writes one entry per part. Each entry has the part's number, title and map choice, its note count, the kept count, a per-channel breakdown and the dropped count. The sound sentence after the program list chooses between two wordings on `r.mapped`: either mapped parts play their program's sound, or every part plays the pulse and wave sounds. Both are now wrong when automatic parts are given their own program tones and wave shapes. The report struct is gaining `program_sounds`, so that case needs a third wording, "each part with a program plays its sound". It should be checked first, because it describes the more general situation. The struct is also gaining a `role` on `PartReport` and a `lines` vector of `LineReport`, and the report builder fills these in. Nothing in the text shows them yet.

For the role, I add it inside the part's parentheses after the choice, separated by a comma. I add it only when it is non-empty, because parts that are left out get no role and a plain conversion probably gets none at all. For lines, I write a small helper, `line_text`, that follows the part loop. It keeps the part entry's layout so the two read alike. Each line gets its part number and title, and then its kind, but only when the kind is not "line". A whole-part line therefore doesn't repeat itself. The role goes in parentheses, followed by notes, kept, the non-zero channels, dropped, and borrowed. `LineReport::kept` has only three entries (Pulse 1, Pulse 2, Wave), so I loop over `kept.size()` rather than `CHANNEL_COUNT`. Indexing `CHANNEL_NAMES` by the same position is correct as long as those channels come first in that table, which I should confirm. When `lines` is empty the helper adds nothing, so reports without line voicing keep their current output for lines.

Tests should pin down a few things: the role suffix appears only when a role is set; the kind word is left out for whole-part lines; channels with zero kept notes don't appear; kept equals notes minus dropped; and the three-way sound sentence, with `program_sounds` taking precedence over `mapped`.